Writing a state snapshot forces every byte onto the device before the file takes its name. That costs more than the write itself and protects nothing, since snapshots live only in the process's own work folder. Writes should get cheaper, and a failed write must still leave nothing behind.

Today `WriteRows` writes through `QSaveFile`, which commits to the device before renaming. It also calls `sync_file_range` on each piece of 1 MiB or more. I am replacing this with a `QTemporaryFile` beside the target, named with a `.XXXXXX` suffix, and a plain `std::rename` once the write, flush and close all succeed. The temporary file keeps auto-removal on until the rename succeeds, so any failure should drop it when the function returns. `cancelWriting` used to do this for free, so leftovers are the risk to guard against. The benchmark comment about the state being "synced" also has to go.

The death test already writes past the file size limit and checks that one message appears and `m_historyLast` stays -1. I want it to pin down the cleanup as well. After the failure, the work folder should hold no files at all, so no stray `.XXXXXX` piece survives. This probably assumes the folder holds nothing else at that point, which is worth confirming. A distinct exit code, 3, separates "reported but left debris" from "not reported", which exits with 1.